The LogStream test that checks many rows share a disk sync sleeps for fixed periods and then counts syncs. On a slow or busy machine the background sync can arrive late, so the test fails even though the stream works. It also spends its full sleep time on every run. The test should wait only as long as it needs, tolerate slow machines, and still prove that rows get synced, that there are not too many syncs, and that an idle stream does not sync.

Right now the test appends 2000 rows to a LogStream with a 100 ms interval. It sleeps 400 ms and expects between 1 and 5 syncs. Then it sleeps another 300 ms and expects the sync count not to move. The first sleep is the weak part. If the sync thread is slow to get scheduled, the count can still equal `before`, and the test fails for reasons of timing, not behaviour. The test name also promises that no row waits longer than the interval, which a loaded CI box can't really guarantee.

I'll replace the first sleep with `QTest::qWaitFor`, polling until `syncCount()` exceeds `before`, with a generous 5000 ms cap. It returns as soon as a sync lands, so I keep the at-most-5 check right after. For the idle part, I'll use `qWaitFor` on "count changed" with a 300 ms limit and expect it to return false. That keeps the same window, but it now reads as a wait rather than a bare sleep. The name should stop claiming the latency bound. This needs the `<QTest>` include, which the CLI tests are picking up too as they drop their own `QDeadlineTimer` polling loops. The test still has to pin down three things: syncs are batched, some sync happens, and an idle stream stays quiet.